The fast drawing context is about to draw tall images in bands of rows, with a second thread taking the lower band. Today the piled-lines test only uses a 160 by 120 image, which is too short to ever produce a second band. So nothing checks that banded drawing gives exactly the same pixels as laying each line in turn. That check is needed at a height that really splits the work.

The existing test, LeavesOutOnlyLinesThatAreDrawnAlready, piles random lines in two colours and widths, puts boxes and a clipping change between them, and compares the result pixel by pixel against each line's spans laid in turn. It expects zero differing pixels. Its W and H are constants fixed at 160 by 120. The drawing side is moving off the painted mask and onto a line raster that can split rows into bands and hand the lower one to a worker thread. A 120-row image probably never reaches that split.

I don't want to copy the whole test. I'll turn its body into a helper in an anonymous namespace, checkPiledLines(W, H), and keep the old test as a call with 160 and 120. A second test calls it with 160 and 300, which is tall enough for two bands. The random seed and the rest of the setup stay the same, so only the size changes. The coordinate ranges come from W and H, so lines still run off every edge, including across the boundary between bands. The test has to pin down that the result is identical to serial drawing across the band boundary and through the mid-run changes of colour, width and clip.